Several sources no longer match the project's formatting rules. Trailing comments in headers sit in unaligned columns, long lines in the tests and sources run past the limit, and an include order has drifted. The code should read as though the formatter produced it, so that later reviews show only real changes.

In this header the trailing comments on the command declarations (ok, activateItem, edit, copy, remove, refresh, showSheets) start at ragged columns, and the same holds for noMarksText and mixedMarksText at the bottom. The likely cause is hand edits made after the last format pass. The formatter aligns consecutive trailing comments, so any later touch to these lines would bring back noise. Elsewhere the same drift appears: lastSheetText in another header, overlong QStringLiteral calls in the fixture and sheet tests, and an include pair in the sheet test that is no longer in the formatter's order.

I will run the formatter over every affected file rather than patch whitespace by hand. That way the result matches what the tool produces, and the next run leaves the files untouched. Nothing semantic changes: no declaration, string or SQL text is altered, only spacing, line breaks and include order. There is no behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run leaves every file as it is.